On the printed envelope list, a long address can push the work unit (company name) out of the address box. When the address wraps onto several lines, the second line of the block is lost, so that envelope has no company name under the address. Every envelope should show both the full address and the work unit, however long the address is. The box should also get more vertical room, which the code field above it now takes up with padding. Without the work unit, mail can go astray.

Right now paintList draws the address and the work unit as one block, joined by a newline, into g.Address. It uses a QTextOption that wraps at word boundaries or anywhere, at the list font size. The box is fixed by ListGeometry. It starts under the code rect, which sits at y=8 with a height of textHeight + 4, and there is a further 4-pixel gap before addressTop. A long Chinese address such as "上海市徐汇区光明路353号绿景新城19栋2单元701室" wraps to two lines. The work unit then falls below the box and is clipped. The test checks that the box holds at least two lines, but not three.

I want two things. First, I take back the wasted vertical space: the code rect moves to y=4 with plain textHeight, and the extra gap before the address goes. Second, when the block still doesn't fit, I shrink the font step by step. I measure with QFontMetrics::boundingRect, using the same rect and the same flags I draw with: left, top, Qt::TextWordWrap. Measuring and drawing must agree, so I switch from the QTextOption overload to the int-flags overload. That also drops the QTextOption include. The downside is that TextWordWrap only breaks where breaking is allowed, which Chinese text permits between characters. The loop stops at pixel size 8 so the text stays readable. The loop works on pixelSize, so it probably relies on the list font being set in pixels. A font sized in points would report -1 and the loop would never run, which needs a check. The bold name is drawn with its own font afterwards, so it is not affected.

The geometry test now has to expect the code rect at (16, 4). The PDF test should give one record the long address and check that the company name appears on every envelope, not just that it is there at all.